The step numbers over the sequencer columns only read 1 to 16. On page B each column actually holds steps 17 to 32, so while editing that page the header labels the wrong steps. Both numbers should appear over each column, page A's brighter and page B's smaller and dimmer, with a matching A/B caption at the left. Separately, the bars in the step light strip sit slightly off and look too narrow, and should line up with the columns.

Right now drawBase loops over kColumns and writes i + 1 centred at columnX(i) + 20, y 13.5, bold 10-point kSans. Every fourth column uses kCaption and the rest kCaptionDim. The label therefore only describes page A. My plan is to give each column a pair of labels around a thin divider centred on the same x. A's number goes right-aligned just to the left of the divider. B's number, i + 17, goes left-aligned just to the right, in kSansCondensed at 8.5 and always kCaptionDim, because two-digit numbers sit in the same width. The divider is a 1-pixel rectangle filled with 0x4a545e. A small lambda keeps one header call for both the A/B caption at x 29 and the per-column labels. I'm not adding a page-aware redraw that shows only the active page. Showing both numbers keeps the base drawing static. The group-of-four emphasis stays, but it steps up one level: kText on the first column of each group and kCaption on the rest. Align::kLeft and kRight and kSansCondensed are probably already defined, but I should check that.

In drawStepStrip each bar starts at 50 * i + 1.5 and is 37 wide. I'm moving it to 50 * i + 0.5 and 39 wide so it stays centred at 50 * i + 20, which is the same as columnX(i) + 20 if columns sit at a 50 pitch. That pitch needs confirming. A rendered check should confirm that labels 16 and 32 fit without clipping and that the A/B caption doesn't collide with column 1.